When the console is in network mode with no port-server socket, typed commands still show in the transmit monitor as though they were sent. Nothing reaches the camera, so the monitor misleads the user. Commands that go nowhere should be visibly marked as not sent.

Today, in network mode without a socket, SendCommand writes nothing to the serial port. It still puts the full frame, " F8 01 A? 8F", on the transmit line and starts the ResponseTimeout timer. The user sees a clean transmit line and has no way to tell that the bytes went nowhere. This matters most after the port server drops the connection, because anything typed afterwards looks sent. I want the frame to stay on screen, since it still helps to see what would have gone out, with a not-sent mark after it. The mark's text should come from the shared Messages header so that tests and other callers check the same string. Editing the frame text itself would make it harder to read, so an appended mark is better.

The response timeout keeps running, as it does now. This test checks for the exact frame followed by Messages::NotSentMark and checks that the timer is still running. The port-server tests, both unit and end-to-end, check that after a peer close, a send ends with the mark. The Qt test checks that a send over a live connection does not.